The device channel can still end a request while the host is about to write that caller's variables, and it can still touch a socket number the application has closed and reused. Today the number is checked only once per submit or read, well before the actual send or receive. A read error, a malformed frame or a failed map answer breaks the channel at once, while the host may still be serving requests. Requests should end only once the host can no longer write for them. Our socket number should be checked right before every send and receive call.

Right now the "is this number still our socket" test sits far from the system calls it guards. Submit calls `id.NamedBy(sock)` before it takes the mutex, then sends later under `sendMutex`. ReadOne checks only when its caller has not just checked (the `checked` flag threaded through WaitUntil from Submit's `sent` and CloseDevice's `ours`), then goes into `reader.Next`, which may call recvmsg several times. If the application closes our number and something else gets it in between, we send into or read from a file that is not ours. The bool plumbing is also fragile: it encodes "someone checked recently", which says nothing about the next call.

I want the check to live next to each call. The wire layer's SendFrame gets an optional check, asked just before sendmsg, which fails with EBADF. FrameReader takes the same kind of check and asks it before each recvmsg. Channel builds one from its `FileId` (a plain function pointer plus context, so no allocation), hands it to `reader` in the constructor and passes it to every SendFrame. With that in place, `checked` disappears from ReadOne and WaitUntil, and Submit no longer pre-checks. A small window between the check and the call remains. I will document that rather than pretend it is closed. A handle-owned reader could also have been protected with a lock against close, but the application's close is not ours to serve.

A failed send has to be told apart. If the number is no longer ours, the only right move is to stop using it: set `sendShut` without calling shutdown on a foreign descriptor, and break the channel so every request ends. Any other failure means the host may hold part of a frame. We shut our sending side and let the host end the connection after it has answered or dropped earlier requests. That is the new SendFailed, which returns false only in the first case. Submit breaks on that result after it retakes the mutex.

On the read side, the real hazard is ending requests early. When `reader.Next` fails, or a frame is malformed, ReadOne currently breaks the channel straight away, and waiting callers return while the host may still be running their dispatch and writing their out buffers. Before breaking, the reader should shut sending, then read and drop everything until recv returns zero or an error. It checks the number before each recv and stops if the number is no longer ours. Only after that does it retake the lock and break.

MapView needs the same care. It currently records the view in `views` before the answer is sent, and returns SendFrame's result, so a failed answer probably breaks the stream. Instead I want it to skip sending when sending is already shut, record the view only if the answer actually went out, and otherwise munmap it. That is safe because only the reader handles unmap frames. The host fails the view when it sees our stream end. MapView then returns false only when the number is no longer ours.

Tests should pin down two things. First, a thread blocked behind the reader must not issue a recv on a number that was reused while it waited. The application's bytes must stay unread on its socket. Second, a first real-time map (AdvGetRtsMemPtr or AdvSetRtsEnable) that races an unload, alongside GnGetAxisMap callers, must never have its variables or its freed stack written after the call returns. Observing a blocked thread's current system call helps time the reuse precisely.